Code outside the platform layer checks the operating system directly with Q_OS_WIN and Q_OS_MACOS and reads the Windows registry itself. Game-folder code should get the host system and registry values from the platform layer. Then the same code compiles and runs everywhere, and OS quirks stay in one place.

Today the game-places code picks the host OS with its own preprocessor chain. foundInstalls wraps its whole registry lookup in Q_OS_WIN and builds a QSettings in NativeFormat for each key. The folder-containment check in the game folders code switches case sensitivity with another #ifdef, even though the platform layer already provides FileNamesIgnoreCase. So the decisions about the system are spread across game code, and the non-Windows branches there only compile on other systems. I will give the platform layer a System enum with ThisSystem(), which uses the same macros as before and falls back to Linux. I will also add SystemRecord(key, value), which reads the registry on Windows and returns an empty string elsewhere.

With the platform functions in place, the game code loses every #ifdef. The read lambda in foundInstalls already skips empty results, so on other systems it just finds nothing. A small hostOs() function maps System to HostOs. One difference: Linux is now set explicitly instead of being the default of GamePlaces, which is probably the same value but needs a check. Platform.cpp now needs QSettings, and SystemGamePlaces no longer does. Tests should pin three things: on a non-Windows build SystemRecord returns empty, holds() follows FileNamesIgnoreCase, and places.os matches the build's system.